The link-state test that walks the connection through each path is slow on the path where the unit never answers the version query. It sits out the real time-out before the link moves on. That wait should pass as soon as nothing more comes from the unit, so the test runs quickly and the same on every machine.

In `FollowTheLinkThroughEachPath`, when `t.silent_versions` is set, the simulated unit gets a NoReply fault on `cmd::kQueryVersions`. The session then sits on a real timer before it gives up on the query. The fixture has nothing to shorten that, so the test pays the full time-out on every run. Other suites handle the same kind of wait with a `testing::TestClock` and call `skip_idle_waits()`. I'll do the same here so the tests stay consistent, rather than lowering the time-out in the link code itself.

I'll add the clock as a member of the `LinkStates` fixture, so it lives for the whole test. Inside the loop I'll call `skip_idle_waits()` right after `tcp_unit` builds the unit, before any connect starts. The call is harmless on paths that never go quiet, so it doesn't need to depend on `silent_versions`. The test should still record the same sequence of states in `seen` for each path, including the silent one.